When the raw OTLP sink stores an item, it needs only the size of its privacy-safe JSON to bound the item. Today it gets that size by fully marshalling the safe projection into a string and then throwing the string away. That is wasted allocation and work on every accepted message. The size, or the same error, should be available without building the JSON. It must agree exactly with what marshalling produces, including failing in exactly the cases where marshalling fails.

Today MarshalSafeOTLP walks the message through the projection helpers (projectAnyValue, WriteText and the rest) into a base::JsonWriter, and the sink uses only the length of the resulting string. I want a sibling that counts instead of building. The plan is to template the projection walk on the writer type. The same code then drives either a real JsonWriter or a counting writer that mirrors a compact writer's commas, colons, brackets and string escaping. I choose this over a separate length-only walk because one walk means the validity checks, such as UTF-8, cost doubles and signal mismatch, cannot drift between the two. The counter needs a string-length helper that agrees with AppendJsonString, and that helper needs its own test. The double formatting has to match ShortestDouble.

The tricky parts are comma placement after a key and in empty containers, multi-byte and invalid UTF-8 in strings, hex-encoded byte fields, and doubles. The count must also fail wherever marshalling fails and give the same error text.

The test should compare the length against MarshalSafeOTLP's output size for each signal. The log case should carry a cost double, a trace id, a severity number and an empty string body. The trace case should have an empty status object. Two refusals are needed: a cost double that the value rules reject (1e-7), and a logs request passed under the "metrics" signal. For each refusal, the error text from both paths must be equal. Sink callers that store items probably need to switch to the length form, and that still needs a look.